Refining a design should refuse up front when any stored height is not finite: every entry of the height grid and the row heights, for both halves. Today the refusal depends on what the per-half problem setup happens to notice, so a NaN or infinity it does not read can slip through. The refinement then runs on bad data. Such a design should get the usual "cannot refine… not finite" message and be left exactly as it is.

Right now `refineDesign` builds one `HalfProblem` per half through `buildProblem`, passing a local `finite` flag. It bails out with the "heights that are not finite" message only if `buildProblem` clears that flag. So the check covers only the values `buildProblem` actually reads. I still need to confirm what that function looks at, but it probably does not cover every entry of `record.gridZ[c]` and `record.rowHeights[c]`. A non-finite value elsewhere would reach the solver and the verifier unnoticed. Later on, the same entries are copied into `saved` so the start can be restored.

I want a direct scan of the whole stored state before any problem is built. It covers both components c = 0 and 1, `gridLength` (8 · quarterSteps · halfSteps) entries of `gridZ`, and `rowLength` (4 · quarterSteps) entries of `rowHeights`. Those two lengths are already computed further down for the saved copy, so I move them up and reuse them rather than compute them twice. I keep passing a flag into `buildProblem`, now the shared `allFinite`, because it may reject values derived during setup that the raw scan cannot see. The build loop stops as soon as the flag is false. There is then a single exit with the existing message, after both halves, instead of one inside the loop. The saved copy reserves room for more arrays than these two. I'll leave those alone unless they turn out to be fed into the problem as well.

A test should put a NaN into `rowHeights` for the second component, and separately an infinity into a `gridZ` cell outside what one half reads. Refinement should return the "cannot refine" message and leave the record bit-for-bit unchanged. A fully finite design should refine as before.